When the corpus manager opens the usage-example report, the report comes up as a modal dialog. The manager cannot be used again until the report is closed, which gets in the way when the user wants to read hits and keep working. The report should open beside the manager, leave it usable, and go away when the manager closes. The manager also opens too small to show whole document paths. It should open wider wherever the screen has room.

Right now openReport_ builds a ReportViewer on the stack and calls exec() on it. That blocks inside the lambda and makes the report modal on top of the manager. I'll create it on the heap instead, with the manager as parent, so it is owned by the manager and closes with it. It gets WA_DeleteOnClose so closing it frees it. If open(path) fails I delete it at once and return. Otherwise I set Qt::NonModal explicitly, then show() and raise() it. The explicit setting matters because the manager itself may be shown application-modal. I'll also give it the object name "exampleReport" so a test can find it with findChild. That test should open the manager as ApplicationModal, run searchExamples, and check three things: the report is exposed, its parentWidget is the manager, and its windowModality is NonModal.

For sizing, I'll resize the manager at the end of the constructor. The target is 960 by 560, capped at nine tenths of the parent screen's availableGeometry. With no parent I fall back to a 1024×700 rect. That needs QScreen included.